The view now draws large trees at reduced detail while the camera moves. A screenshot or image export from the file menu should never capture that reduced frame. It should always save the tree at full detail, even when the view has not finished refining yet.

Right now the grabView hook in MainWindow::BuildMenu returns view_->grabFramebuffer() whenever the view is bound. If no GL context exists, it falls back to grabbing viewSurface_. That was fine when every frame was complete. The tree view is changing, though. It will draw larger trees reduced when a frame would exceed its budget. It will refine to full detail in timed slices, and it will show a "Reduced detail" note. A plain framebuffer grab would then save whatever partial frame happens to be current. Saved images would vary with camera motion and timing.

So the hook should ask the view for a full-detail frame through a GrabFullDetail call, not copy the current framebuffer. The view owns the refinement state and the upload queue, so it is the right place to finish the work or wait for it. The limit on that wait, kFullDetailWait, also belongs there. The unbound fallback stays as it is. The comment needs a small update to say the frame is full detail. A test should check that a grab taken while the view is reduced yields the full-detail image. It should also check that the unbound path still returns the blank surface.